Reading rows out of an executed query can end early when the connection is lost, and that is silently treated as the end of the result. A partial list, export or cursor then passes for the whole one. Broken reads should raise an error, and the three row-reading paths should behave the same way.

Today Rows::appendFrom loops while query.next() is true and never looks at lastError. A connection lost partway through therefore ends the loop quietly. RowCursor::next copies the same pattern, so a streamed export probably ends just as quietly. ResultModel::read does check lastError, but it has its own copy of the fetch loop. I want one place that reads rows and tells an error apart from the real end. When next() returns false and lastError is valid, appendFrom throws engineError with lastQuery. It also takes an optional limit, where most below zero means all rows, and it returns how many rows it appended.

With that, RowCursor::next becomes appendFrom(*query_, 1) == 1. ResultModel::read asks for n rows and keeps its query only while the full n come back. On any shortfall or DbError it resets query_ so the connection is free again. The header comments must state the throw. Rows now needs db.h, errors.h and QSqlError included. A test should stream a long export and check the row count, the totals and the file bytes against a normal run.